Converting an Ogg Vorbis recording of several channels to FLAC puts channels on the wrong speakers. Vorbis orders its speakers differently from FLAC (front left, centre, front right first, LFE last), so the centre and surrounds get swapped. Each channel should keep its speaker.

Today FlacOutput::takeMetadata only reads the kept FLAC blocks and, for a WAV recording, looks at the speakers it names. It never asks whether the recording is Ogg Vorbis, so Vorbis channels are written to FLAC in the order they arrive. For 5.1 that means the centre lands in FLAC's front-right slot and the LFE in a surround slot. The base OutputHandler is gaining a protected sources vector, and write() is to pick each output channel from it. So here I only need to fill sources from ChannelOrder::fromVorbis(layout.numChannels) when ChannelOrder::isVorbis(recording.reader) says so. WavOutput does the same in its own file, and OggOutput fills sources from ChannelOrder::toVorbis for a recording that is not Ogg Vorbis.

I do not check the channel count first. I expect fromVorbis to return an empty mapping outside three to eight channels, but I still need to confirm that. An empty sources leaves each channel in place, the same as plain stereo. The WAV branch that follows sets the speakers and must not overwrite the reordering for a Vorbis recording. That branch probably only applies to WAV input, but I should check. The metadata test covers Vorbis's 6.1 going to FLAC with sources { 0, 2, 1, 6, 5, 3, 4 }. It tells each channel apart by its own low tone.